When a tape block has a dropout, crease or splice in the middle, the decoder ends the block at the loss of signal and loses everything after it. The block should instead be read across a short gap. Only the bytes under the gap should be marked unknown, and the block should keep the length its header states.

This header has small status-returning helpers such as appendItem and appendText. They catch std::bad_alloc and report kErrOutOfMemory, so callers never deal with exceptions. Bridging a gap means reading a body whose unknown bytes came from a time estimate. When the header's byteLimit disagrees by a few frames, the fix belongs at the end of the last gap, not at the tail. So I need to insert copies of a value at a position, and erase a run from a position, in the parallel vectors bytes, confidence and starts.

I'm adding insertItems, which reports out-of-memory the same way as appendItem. I'm adding removeItems as a plain void, since erasing does not allocate. Both take size_t positions and cast to ptrdiff_t for iterator arithmetic. The caller has to keep at within the vector, and for removal at plus count as well. For removal that means the excess must not exceed gapBytes, which fitBridgedBody probably ensures through its min with gapBytes. A test should pin three cases: an overlong bridged body trimmed at the gap, a short body filled at gapEnd with unknown bytes, and the three vectors staying the same length.